In the output pane the keyboard has no way to switch between the log and the viewer tabs. Ctrl+Page Down and Ctrl+Page Up should bring the other tab forward and put the keyboard on it. Outside the output pane, these keys should stay with whatever pane has the focus.

Today CMainFrame::OnCharHook only handles Tab and its variants, for moving between panes. Every other key is skipped, so Ctrl+Page Up/Down in the output pane reaches only the focused control. The tabs can't be switched from the keyboard. I'll catch these keys in the same hook, before the Tab check. Doing it frame-wide means it works whether the log list or the viewer has the focus. I also have to read FindFocus earlier than it is read now. The hook acts only when the modifiers are exactly Control, GetKeyPane of the focus is Output, and the notebook has more than one page. Otherwise the key goes through as before. Numpad Page keys count too. Moving back steps by count minus one, modulo count, so it wraps. After selecting the tab through m_pOutputWnd->SelectTab, FocusKeyPane(Output) should move the keyboard onto the page that is now in front.

The header comment on OnCharHook needs one more line about this. The existing keyboard test should start from tab 0. Ctrl+Page Down should select tab 1 with the focus inside the viewer. Ctrl+Page Up should return to tab 0 with the focus in the log list. From the tree, the same key should leave both the tab and the focus where they were.